Outlined text is drawn in the wrong place. With the contour on, every line is pushed right by a full stroke width and down by half a stroke, whatever the alignment. Right- or bottom-aligned text therefore loses part of its outline at the bitmap edge. Sharp corners in letters such as Ж and W also grow spikes that poke past the bitmap.

Separately, the face name stored in a text style goes straight to Qt instead of through the project's font table. Code outside the drawing routine, such as the new text gallery and previews, cannot get the same font.

Today `drawText` computes each line's position from `rect` according to `hAlign` and `vAlign`. It then offsets the insertion point by `c` horizontally and `c / 2` vertically, where `c` is the contour width taken from `contourLength`. The shift is the same for left, right, top, bottom and centred text, and for mirrored and inverted rectangles. Right-aligned text ends up a whole stroke width past the right edge before the outside half of the stroke is even counted. The font comes from a private `fontOf`, which builds a `QFont` straight from `style.fontName`.

The real requirement is that the whole stroke fits in the bitmap. The stroke is centred on the glyph outlines, so half of it, `c / 2`, lies outside them on every side. According to the size functions, the full size is the text plus one stroke width. So the correct layout places the lines in `rect` shrunk by `c / 2` on each side and adds no offset at all. That is what I do: I build an inset `area` and use its edges for the left, right, top and bottom cases. I drop the `+ c` and `+ c / 2` from the offset. The centred cases keep `cx`, `cy` and `half`, because a symmetric inset does not move the centre.

Mirrored and inverted rectangles need care. When `rect.right < rect.left`, insetting means moving `left` down and `right` up, so the horizontal inset flips sign when `mirrored`. The vertical inset flips sign when `inverted`. The existing mirrored branches, such as `area.left + w` for left alignment, then work unchanged on `area`. When `c` is zero, `area` equals `rect` and the offset is the same as before, so plain text does not move.

A correct inset is not enough with `Qt::MiterJoin`. A miter at a sharp corner extends well beyond half the stroke width, so those spikes still leave the bitmap. I could set a miter limit or pad the bitmap more. Padding would change the full size that other code relies on. A limit still lets some corners exceed `c / 2` unless it is set very low. `Qt::RoundJoin` stays within half the width of the outline by construction, so it matches the inset exactly. I add a short comment on why.

For the font, I replace `fontOf` with a public `textFont` declared in the header, which now includes `<QFont>`. It resolves the face through `fontFamilyFor` from the font table. The pixel-size clamp and the bold, italic, underline and strike-out settings stay as they are. `layoutOf` and `drawText` both call it, so measurement and painting agree. The text object's preview fitting and the gallery can probably use it too, which keeps them consistent with what is painted. The function has to leave the anonymous namespace, so I split that namespace around it. The text object's header comment about the unresolved character set should also be updated.

Tests should draw outlined text into a bitmap of the full size for each horizontal and vertical alignment. They should check that no stroke pixels are clipped and that the stroke margin is the same on both sides. The same checks should run with mirrored and inverted rectangles. A line with sharp corners, like "Ж" or "W", should fit with a large contour. Text without a contour should land at the same position as before. A test of `textFont` should confirm the family comes from the font table and that extreme `fontHeight` values are clamped.